The right and bottom walls need to keep the whole character on the play field, whatever its size. A character pushed past them should come back by its own width and height, not a fixed amount. Otherwise larger characters could overlap the walls.

The existing collision tests pin the left wall: it bounces by the stage hardness and costs hit points, and it leaves the player at x 32. The far walls have no test of their own. Their bound only makes sense relative to the character's extent. The play field probably ends at 608 across and 448 down, matching the shot-leaving bounds elsewhere. So a character of size_x 20 should stop with its left edge at 588, and one of size_y 40 with its top edge at 408. I still need to look at how Collisions clamps on those sides. It may use a fixed sprite size or the wrong axis's size.

The test should use a width and height that differ, so that swapping size_x and size_y, or ignoring them, gives a wrong answer. Placing the player at 600,600 puts it past both walls at once. I check only the final x and y, because the bounce speed and the hit point cost on those walls are a separate matter, and tying them into this test would make it fragile.